The `check` command always checks both the primary and the fallback host. Its output is human-readable only, and it forgets which certificate authorities `--ca` brought in. An operator checking one staging host needs `--only primary|fallback` to test that host alone. A script also needs a `--json` mode that writes a single document on standard output, holding every finding and the exit status, so it can act on the results without parsing the summary lines.

Today `runCheck` calls `trustCaFile` only for its success or failure. It then hands `checkHosts` a fixed pair, `options.primaryHost` and `options.fallbackHost`, together with a default `CheckSettings()`. At the end it prints one `summaryLine` per report to `out`. For `--only` I build the host list from `options.only`: the primary is left out when only the fallback is wanted, and the fallback is left out when only the primary is wanted. `checkHosts` still receives the primary as the reference, because the fallback's manifest rewrite needs the primary's name.

I change `trustCaFile` to return the list of authorities it added and store that list in `settings.caGiven`. The host checks probably use it in their failure reasons, for example to say that a private CA was given when a certificate is still refused.

With `--json`, standard output must hold the document and nothing else. So `checkJson` replaces the summary lines instead of adding to them. Warnings, notes and the failure table still go to `err`, as they do now. The exit status still comes from `checkExitStatus`.

Tests should pin down several things. `--only fallback` asks only the fallback but still rewrites its manifest against the primary. A single-host run compares no release, so skew cannot fail it. JSON output contains no summary lines. Everything on `err` stays the same in both modes.